When a client-side socket is released with CloseAndRelease while its connection is still being established, a connect that completes before the queued removal runs still opens the socket. The released connection should never open or reach its listener, and the socket should be closed.

Right now WebSocketHub::OnConnected looks up the connection for the lws socket, and it only refuses the socket when no connection is found. Releasing a connection probably queues its removal for the next tick, though, so for a short time the connection is still registered while already marked m_Released. If the handshake finishes in that window, OnConnected sets m_Socket and m_Opened and calls the listener's OnOpen on a released connection, and the socket stays open. The fix is to also reject the socket when the connection has m_Released set: clear the opaque user data and return -1, exactly as in the missing-connection case.

I need to check the flag while holding the connection's mutex. That means taking the lock before the check. Since the connection may be null, I'll use a default-constructed unique_lock instead of a lock_guard. The test should release the socket just after a tick, while the server is holding back its handshake answer. It should then confirm that the listener records no events, that the connections drain, and that the server sees the client close each round.